Data grid columns do not fit their values. A supplier name, a date and time, or an amount comes out cut off, and any widths a form sets by hand are lost whenever the grid's data is reloaded. When a new document empties the lines, an in-place editor can also stay floating over the empty grid.

Columns should always come out wide enough for their title and for a value of the field's declared size, with long text capped, and they should keep that width after every refresh. The order picker should fit its columns to the rows it fetched, without one long remark pushing everything else out of sight. No editor should be left visible over rows that are gone.

Right now the grid does nothing with widths. The constructor sets the row heights and connects `sectionResized` to `placeOverlay`, and nothing else. Each form works around this in its own way. The master-detail form sets widths for `headno` and `hdate` by hand after opening, and the order picker calls `resizeColumnsToContents`. When the model resets, the header lays its sections out again, so the hand-set widths are lost on a refresh. An overlay editor that was placed over a cell of the old rows is also never hidden. That is why emptying the lines for a new document leaves the editor hanging over an empty grid.

I want to handle this once, in the grid, by connecting the model's `modelReset` to a private `layOutAgain`. That slot first hides the overlay of every column, since no cell is current after a reset. It then gives each column a width based on its field. The header probably reacts to the reset through a connection made before mine, so my slot runs after the header has laid its sections out, and the widths it sets stick. Doing this once in the grid lets the master-detail form simply drop its hand-sizing loop in `openData` and rely on the grid, including after every refresh.

The width comes from the field's type and size, counted in digits. Float gets 12 and Integer gets 8. A String gets its `Size()` capped at 26, or 12 if it has no size, and any other type gets 0, so it falls back to its title. A Chinese character is roughly two digits wide, so 26 digits holds about 13 characters, and a partner name like 宁波华信五金制品有限公司 fits. The column width is the larger of the title width and the digits width. `textWidth` adds the same margins the cell painting leaves, which are twice `PM_FocusFrameHMargin` plus one, plus a little slack. `titleWidth` measures with the header's font and `PM_HeaderMargin`. A column that has no field keeps the default section size. I keep this public as `fieldColumnWidth` so tests and forms can ask for it.

For the order picker, `resizeColumnsToContents` has no upper bound, and it measures in its own way rather than with the margins the grid paints with. I add `fitColumnsToContents(maxChars = 40)` instead. It sizes every column except the last to its title and to the longest `displayTextAt` in the fetched rows, with each value capped at `maxChars` digits. The last column keeps whatever room is left, so a wide remark cannot push the other columns away. A column with no field gets only its title width. The picker also needs its float format set to the money format, so quantities show two decimals, and its name boxes need a wider minimum. Those changes belong in the form, not in the grid.

An edge case to watch is a model with no columns, where both loops simply do nothing. Another is that `hideOverlay` is called for every column even when no overlay is showing, so it has to tolerate that.

The tests should pin down several things. The text room in a column, meaning its width minus the painted margins, must hold the whole value of a field of the given size, including a Chinese name. Very long text columns must stay capped. `fitColumnsToContents` must follow the rows it fetched. Filtering the lines down to none must hide the focused editor. Because columns now get wider, the money-green test needs a wider window to keep every column in sight. The read-order test should also check that the date in the first column is not cut and that quantities read like "3.00".